When the `work_with_only` setting is longer than 127 bytes, the plug-in ignores it, as if no game were named. A game title is cut to 127 bytes when it is read, so a long setting can never match its own long title. The plug-in then stays dormant in exactly the game the user named. A long setting should still name its one game, and only that game.

Today the settings loader reads `work_with_only` as a string with an empty default. A value that does not fit its buffer falls back to that default: the settings test expects an empty value for any length over 127. The game title, by contrast, is cut to 127 bytes when it is read. So a 200-byte setting matching a 200-byte title compares as empty against a cut title, and the plug-in never runs in that game. The fix is to cut the setting the same way, so both sides are the same 127-byte prefix. I'll pass a cut-when-long mode to `setting_add_string` for this one key. `home_path` keeps its fall-back-to-default behaviour, because a cut path would name a different folder. The settings test gets renamed and now expects `title.substr(0, 127)` for every length.

In the startup test, the `Case` struct needs a `std::string` for `work_with_only` and a `title` field defaulting to "Kelbo Demo", so one case can write a long title into the EBOOT. Two cases pin the behaviour down with a 200-byte name. In the first, the long setting runs against its own long title and the module survives. In the second, the same long setting runs in the plain "Kelbo Demo" game and stays dormant. Together they show the cut does not turn into a match-anything.